Float chroma is held centred on 0, but the noise estimator reads float samples as 0..1. Today only the plug-in side corrects for this, by copying each float chroma plane and adding one half before measuring it. The estimator itself should be able to measure centred float samples directly, with no extra copy. An 8-bit chroma plane and its float form must still give the same estimate, and only the ends of the range may count as clipped.

Right now `NoiseEstimator::add_plane` for floats turns each sample into a 16-bit word with `estimate_word(row[x])`, so it assumes samples run 0..1. A centred chroma sample near 0 or below it lands at or near word 0 and is treated as clipped. The plug-in helper works around this by allocating a shifted copy of the plane, adding 0.5 to every sample, and measuring that copy at a tight pitch. That costs a full-plane allocation and copy per chroma plane. It also means anyone calling the estimator directly has to know the trick. The estimator already builds its own word buffer, so adding the half while it converts each sample is free.

I am adding a range argument, unit or centred, to both the float overload and the format-dispatching overload. It defaults to unit, so luma callers and integer formats keep their current behaviour, and the dispatcher forwards it only for f32. The offset is applied before `estimate_word`, which still clamps to 0..65535. Out-of-range values therefore still clip only at the ends. The plug-in helper then reduces to choosing the range per plane, and its callers probably need updating to pass it. A test should check that an 8-bit plane divided by 255 and then centred on 0 gives the 8-bit sigma and detail, clipped parts included.